The loader dialog's public interface shows more than its callers need. Its timer ids, start delay, countdown period and countdown length are public constants, and a public accessor reports the seconds left. The class is also open to subclassing though nothing is meant to extend it. Tests can lean on these internals instead of on what the user sees, so changing how the countdown is timed would break them. The public surface should be only constructing the dialog, running it, closing it, and the loader reporting calls.

Today CLoaderDlg publicly exposes TIMER_START, TIMER_COUNTDOWN, START_DELAY_MS, COUNTDOWN_PERIOD_MS and COUNTDOWN_SECONDS, plus secondsLeft(), which returns the countdown member. The only real users of the dialog are the code that constructs it and calls RunModal and DestroyWindow, and the loaders that call it through LoadReporter. The constants and the accessor are probably there only so tests can fire timers by id and read the countdown directly. That ties the tests to implementation details rather than to what the dialog shows.

I'll move the five constants into the private section and drop secondsLeft(). Its note, that the countdown is non-zero exactly while timer 2 runs, becomes a comment on the countdown member, so the invariant stays documented where OnTimer and DestroyWindow rely on it. I'll also mark the class final, since it isn't a base for anything. RunModal stays virtual; final just means nothing overrides it. The main menu now receives its start-up load as a callback from the application instead of building the loader itself, so it is unlikely that anything still needs a subclass. I still need to check that no code derives from CLoaderDlg.

The loader test must now observe only the labels, the Ok button's enabled state and the progress bar, and it must drive time by ticking the dialog's timers by hand. It keeps its own 200 and 1000 millisecond values. It should pin down the countdown text stepping down each period, Ok being enabled after a full load, the dialog closing when the countdown ends, and the dialog staying open after an error.